The UTF-8 decoder lives inside the GDI text code as a private helper. Other parts of the platform layer now need the same decoding, and they should not reach into the drawing internals or keep a second copy. Make the decoder a shared platform facility. DrawText, TextOut and GetTextExtentPoint32 must keep producing the same code points, including U+FFFD for each malformed byte.

Today `decodeUtf8` sits in `zx::gdi::detail`. It is declared in the GDI detail header and defined next to `runWidth`. It is built for one- to four-byte sequences. It checks the lengths and continuation bytes, and it rejects overlong forms, surrogates and anything past U+10FFFF. Each bad lead byte yields one U+FFFD and moves on by a single byte. DrawText, GetTextExtentPoint32 and TextOut call it to fill thread-local u32strings. The decoder itself has nothing to do with fonts or DCs. Code outside GDI that turns UTF-8 into code points, such as clipboard text probably, should not have to depend on `gdi::detail`. So I will move it into a platform-level unicode header as `platform::DecodeUtf8` instead of copying it or exposing the GDI detail namespace.

The GDI detail header will include "platform/unicode.h" and drop its own declaration. The three callers switch to `platform::DecodeUtf8` with the same arguments, and the GDI copy is deleted so only one implementation remains. The new definition has to keep the exact behaviour: it clears the output first, gives one replacement per malformed byte, and rejects overlong, surrogate and out-of-range values. Otherwise text widths and rendering change. Tests should pin each of these cases down directly against the shared function: ASCII, valid 2/3/4-byte sequences, a truncated sequence at the end of the input, an overlong encoding, an encoded surrogate, a value above U+10FFFF, a stray continuation byte, and a non-empty output string being cleared.